Masking secrets in log text is expensive, and the same reply gets masked several times on its way through the program: once in the link's client, again when the channel splits it, and again when it is read. Each pass runs the full pattern and column masking over identical text. Repeated passes over an unchanged text should cost next to nothing, and the output must stay exactly the same.

Right now MaskSecrets runs the three regex passes (jsonMember, keyValue, secretItem) whenever MayHoldSecret says the text might hold a secret. It then applies MaskColumns when HiddenColumns is not empty. Nothing is remembered between calls, so a reply that passes through the client, the split and the read is masked from scratch each time. The cheap fix is to remember only the most recent input together with its masked result, because the repeats come back to back. A larger cache would need size limits and eviction, which a single slot avoids. The key has to include the hidden columns as well as the text, since a change in columns changes the result. A null stored text must never match, so the empty initial state is never returned. When no pattern can apply and there are no columns, I return the text straight away and leave the slot alone.

Calls can probably come from more than one thread, so a mutex guards the slot. I compute the masked result outside the lock so other callers are not blocked during the regex work. A test should check that masking the same text twice gives identical output, that changing the columns between calls gives a fresh result, and that an empty string is not answered with a stale result.